Level names with letters outside ASCII do not survive our level set files. The game holds a level's name as bytes of the configured code page, and saving writes those bytes straight into a file that XML readers treat as UTF-8. A name such as "Café&Co" can then break the file on the next load, or come back different and keep changing with each save. Files that are already UTF-8 do not come in as code-page text either. Saved sets should always be valid UTF-8. Loading any of these files, UTF-8 or the old code-page kind, declared or not, should give the same names, and a second save should be byte-identical to the first.

Today `LevelSet::Save` opens an `io::File` for writing and writes whatever `Write` returns. `Write` concatenates the markup and each `level->Write()`, so any non-ASCII byte in a level name goes into the file as a raw code-page byte. On load, `ReadRoot` reads the levels straight from the root element with no conversion. When the parser treats a lone 0xE9 as the start of a multibyte sequence, it probably swallows what follows, such as the "&amp;". Depending on what it eats, the set ends early or the name picks up stray bytes and grows each time it is saved. The reverse case also fails: a set that really is UTF-8 hands its UTF-8 bytes to a game that expects code-page bytes.

My plan is to make the file side UTF-8 and the in-game side the code page. `Write` builds the same text it does now, then converts the whole thing with a `platform::CodePage` built from the "codepage" config value, falling back to CP1252 when there is no config or the value is empty. The markup is ASCII, so it comes through unchanged. On load, `ReadRoot` takes the document instead of the root element so it can check whether the document is UTF-8. If it is, the level elements are converted into the code page before `ReadLevels` runs. Otherwise the bytes are already code-page bytes and are read as they are. I copy the root element before converting because `io::XmlCache` hands out a shared parsed document, and changing it in place would convert the cached copy a second time on a later load. The set's own `name` keeps its raw bytes, because the score table is named after them and changing them would orphan existing scores. The UTF-8 detection and element conversion helpers still need a look to confirm that they handle a declared "windows-1252" file and an undeclared code-page file the way I expect.

While I am in `Save`, I will have it go through `io::AtomicFile::Replace`, so a failed write leaves the old file in place and logs a warning instead of leaving a truncated file.

The test should load four inputs: UTF-8 with a declaration, UTF-8 without one, code-page bytes declared as windows-1252, and code-page bytes undeclared. Each should include a letter next to "&" where possible, and the euro sign in one. For each input it should check that the level count is 1, that the in-game name is the expected code-page bytes, and that the saved file is UTF-8. It should then reload that file, check the same name again, and check that a second save matches the first byte for byte.